With dozens of custom indicators, the worker spends too long filtering each flow event, so throughput drops. Filtering should get cheaper without changing results. An event code outside the host's known range must still count as not in any indicator's event filter, and be logged as such.

Today each indicator's event filter is a standard container that LoadConfig and AddEventFilter fill with insert and check with empty. Every flow event looks its code up there, and a bad flow_expr is only checked at load, then recompiled or looked up by its text on each evaluation. I am replacing the container with a compact one sized to the host's event codes, exposing Insert, Empty and Contains. I am also compiling the expression once at load into flow_program, keeping the error in flow_program_error. A fixed-size structure has one edge a set never had: a code past its end. A lookup must answer "not in filter" rather than read out of bounds. An insert past the end must throw std::out_of_range rather than be dropped silently.

The test pins this down. I build a tor_exit indicator with flow_new and dpi_complete in its filter and set verbosity to 2. Codes 16, 255 and 65535 must each come back filtered. The line "t: 0000000000001234: filtered: unknown: event_filter: unknown not in filter" must appear exactly three times. Inserting 16 must throw std::out_of_range.